The sender and recipient side tables, along with the portal import handler, name every screen control through the full class name TfrmImportacaoNFeCTe. That repetition makes these tables long and hard to scan. The same control references should read in a shorter, consistent form across the handlers and the view. What they point to and how the screen behaves must not change.

Today kSender and kRecipient are constexpr Side tables. Each starts with six control identifiers: the code button, the name, city, UF and status edits, and the state/aliquot button. Every one is spelled TfrmImportacaoNFeCTe::kSomething. After those come the prompt strings, such as "Remetente não encontrado. Deseja cadastrá-lo?" and the UF_EST fragments. The class prefix dominates each line and hides which control each slot holds. The portal handler registers kBtnImpSITE with the same long prefix.

I'll add a type alias, Cte, for TfrmImportacaoNFeCTe in the screen's header, right after the class, with a comment explaining its purpose. I'll then write Cte::kBtnCodRemetente and the rest in both tables and in attachCtePortalHandlers. A using-declaration for each constant isn't possible, since they are class members. Renaming the class would touch far more code. An alias changes only spelling, so each Side field still receives the same constant, in the same order, with the same strings. Because it is a type alias, the constexpr initialization still works.

Other files that include the header and spell the full name probably need the same edit for consistency, and I'll check each one. A test should confirm that kSender and kRecipient still hold the same control IDs and messages, and that the portal button still triggers btnImpSITEClick.